In the Qt desktop backend, an entry can keep showing what the user typed after the program has cut it to the field's width or refused it. The program kept its value, so no new picture arrives to correct the field. Input also reaches the wrong window of a thread. Windows that should wait while another window's ACCEPT runs stay usable. After an owned window closes, its owner may stay disabled because nothing new is shown for it. Entries should always show the program's value once an edit is handled, and only the accepting window should take input. The backend's one large GUI object also needs splitting by concern so it stays workable.

The Gui object is declared here with all of its state in one place: the shown windows, the map from top-level widgets to window ids, open dialogs and popups, pending answers, and the applying_ counter that marks programmatic updates. Its work sits behind a single bridge. I want to spread that work over separate files for windows, controls, input and dialogs. Those files then need the small helpers they share declared here: number, has, colour/colorRef for COLORREF values, and iconFile. That in turn needs forward declarations of QColor and QIcon.

The entry problem comes from how apply works. It calls applyControl only when a control's view differs from the last snapshot. If the user types into an entry and the program keeps the value it had, the new snapshot is identical, and the QLineEdit keeps the typed text. One fix would be to make the runtime always resend the picture. I would rather keep it in the backend. In apply, an entry whose view is unchanged gets showEntry, which restores the clipped screen value whenever the line edit holds no unhandled modification. For edits posted as EVENT_Accepted, takeEdit records the window, feq and the posted number in edits_. It starts editTimer_, a QTimer held by value so the header needs its include, at 10 ms. editsHandled then redisplays once the runtime has dealt with the event. A window that closes before that point has its record dropped rather than touched. takeEdit does nothing while applying_ is set. For an editable combo box it looks at the combo's line edit. A plain text edit is posted but not tracked, since only QLineEdit entries get the redisplay.

Input routing gets accepting_, a map from thread to window id. apply records the window whose snapshot says it is accepting, and enableThread enables only that top of the thread's windows. I keep this in the map rather than reading each window's last picture. A window that becomes accepting again after another closes may receive no new snapshot to say so. forgetAccepting runs on close. It hands the thread back to the owner when the owner shares the thread, and otherwise erases the entry.

wire loses its type parameter, probably because each control kind now wires itself in controls.cpp. New declarations cover committing an edit, finding a widget's feq, taking an alerted key, and a pressed handler for buttons, menu items and toolbar buttons. A press should likely commit a pending edit first. Their call sites and gui.cpp still need checking so the old single-file bodies are removed and nothing is defined twice.

Tests should pin down these cases. An entry typed past its picture width shows the clipped value after the event is handled. A refused edit reverts. With two windows on one thread, only the accepting one is enabled. Closing the owned window re-enables its owner. A shifted or controlled F-key or letter reaches the runtime as the matching key code when the control alerts it.